The export command line can only render a PICTURE. Someone who has built an edit in the editor and saved it as a project file has no way to render that edit from the command line. The CLI should accept the project file in place of a PICTURE. Any options given on the command line should override the project's values, so that saved edits can be scripted and batch-rendered.

Today makeOptions lists the options: --jobs, then --decode and the rest. Each option reads its value into Requests, and every export run needs at least one PICTURE operand. I'm adding a "project" entry. Its usage value is FILE.tavrenel and its help value is FILE. It reads with readName into exporting.project, the same way the other file-name options read. I set namesFile so the output-clash check also sees it: the run reads the project, so writing a preview over it must be refused. The help text says the given options replace the project's values, and any placement option replaces the whole placement. That behaviour depends on the run knowing which options the line named, so ExportRequest needs a list of the given option names.

Elsewhere, readOperands has to accept no PICTURE when --project is present and reject one when it comes with --project. The usage line should show "PICTURE...|--project FILE.tavrenel" instead of a separate optional clause. Tests should pin down these cases: --project alone, --project with options (and the given list they produce), --project with a picture, --project with a missing or empty value, --project with --decode, and a preview that clashes with the project file.